When a script calls a string function with a pattern that is too complex to match, the error should name the script and line that made the call. Today it points one level too far up the stack, so it names the wrong place or none.

In `patternChecked`, when `matchDepth` exceeds `kMostPatternDepth`, the code builds its message from `luaL_where(state, 2)` and then the "string.%s: pattern too complex ..." text. For `luaL_where`, level 0 is the running C function and level 1 is whoever called it. Here the C function is the string call itself, so level 1 is the script line that made the call. Level 2 is that code's caller. For a top-level chunk run by `lua_pcall` from the host, that is probably C code with no line, so the prefix comes out empty. Inside a Lua function it names the caller's caller, which is the wrong line. The fix is to pass level 1. I am not adding a wrapper that adjusts the level, because this function is the frame the script calls.

The test loads a two-line chunk named "=Ostrane.lua". It builds a deep pattern on line 1 and calls `s:gsub` with it on line 2. It then checks that the error text starts with "Ostrane.lua:2: string.gsub: " followed by the existing `tooComplex` text. Checking the start of the message pins down both the file name and the exact line.